The page viewer has no way to get a scanned document out as a PDF, and it cannot tidy up scans. Pages come in skewed or sideways, and when a feeder picks up empty sheets, those blank pages get kept. Users want three things from the viewer's menus. First, an export of the pages to PDF. Second, a place to choose, per user, what cleaning happens while scanning, such as leaving out blank pages. Third, commands on the Image menu to straighten the current page and to turn it upright. These matter because scans are routinely crooked, rotated or padded with empty sheets, and PDF is what people share.

Today the viewer's BuildMenu gives File only Open, Save, Print, Print Setup, Scan, Select Scanner and Exit. The Image menu stops at Format Conversion and Resize. ApplicationIdle turns a fixed set of image actions on or off according to whether a page is being edited. Nothing cleans scanned pages, and nothing writes a PDF. The cleaning logic itself belongs in the scan layer's page-cleaning header. Both the scan flow and the menu commands include that header, so this file needs it too.

For the menus, I put Export PDF right after Save, since it is another way of writing the document out. The scan-settings entry goes beside Select Scanner, which keeps the scanner choices together. On the Image menu, Straighten and Turn upright go under a separator after Resize, because they are whole-page corrections and not filters. The click handlers live in their own source files, and the header declares the new actions and slots.

Straighten and Turn upright change the page image just as Rotate or Resize do. They must follow the same rule, so I add both to the list that ApplicationIdle enables only while editing. If I left them out, they would stay enabled with no page loaded. Export PDF and Scan Settings do not go in that list; they keep their defaults. Scan Settings needs no page at all.

The scan path changes elsewhere. ScanMenuClick asks StartScanCleaning whether blank pages are to be left out. ScannerImage then skips any page the cleaner rejects. The cleaner is reset when the guard re-enables the form, so a thrown error cannot leave it behind. Tests should check three things. The two Image entries must follow the editing state. A scan with blank pages chosen to be left out must drop them and report how many were kept and how many left out. A scan without cleaning must behave as it does now.